The mob and quad renderers each keep their own copy of the same sprite-instance plumbing. Both set up a vertex array, an instance buffer and a shared four-corner buffer, upload instance records, draw an instanced fan of four vertices, and free the same three GL objects. Only the per-instance attribute layout really differs. A fix to one copy can easily miss the other. I want a single shared implementation of that lifecycle, so each mesh only describes its own instance attributes. Rendering output must not change.

Today Mob_mesh and Quad_mesh each generate a VAO, an instance buffer and a corners buffer, bind them, and describe three instance attributes (0 to 2). Each constructor then sets a divisor of 1 on those attributes, calls upload_sprite_corners(corners, 3) and unbinds. Each destructor deletes the three objects. Each update does a glBufferData with GL_STATIC_DRAW and records the count. Each render issues glDrawArraysInstanced(GL_TRIANGLE_FAN, 0, 4, count). The copies have already drifted: Mob_mesh::render unbinds the VAO afterwards, Quad_mesh::render does not.

I'll move this into a Sprite_mesh base in render/sprite_mesh.hpp. The base constructor generates and binds the VAO and instance buffer, so the derived constructor body can declare its attributes right away. A finish(n) call sets divisors on attributes 0 to n-1, uploads the corners to attribute n and unbinds. A templated upload takes any vector of records. Destruction, deleted copying, count and render also live in the base. I prefer a base class over a free helper because the VAO, the buffers and the count all share one lifetime, and ownership stays in one place.

The new header replaces sprite_corners.hpp. line_overlays and cross_renderer include it too, so the corner upload probably has to stay reachable through it; that needs a look. Each mesh header keeps a typed update that forwards to upload, so callers don't change. A check should confirm that mobs and quads draw exactly as before. It should also confirm that an empty upload gives a count of zero, and that the corners end up at attribute 3 with divisors only on 0 to 2.